Interface images in the player never appear: asking for one from its model returns nothing, so the decorative and tutorial art placed on interface screens is missing. An image should build from its model's sprite, take its initial position (edge-aligned or varied), rotation and scale, and then follow the model's placement and opacity over time. Its autohide must work in both the "on show" and "on touch" variants, with a fade-out. A reset should bring the image back fully visible and re-armed. Touch hit-testing needs a real size for the image, and the image must stop listening for touches when it leaves the screen.

Today RZPObjectImage is an empty shell. `create` returns nullptr whatever model it gets, `setModel` only stores the pointer, `update` just forwards to GENode, `reset` zeroes `m_fTime`, `geTouchBegan` refuses every touch, `getContentSize` returns the node's own (empty) size, and `onExit` does nothing of its own. Nothing ever builds an image, which is why none appear.

For `create` I build the node, call `setModel`, and add the sprite I get from the model's `RZModelSpriteContainer` via `getSprite(1.0f)`. The container hands that sprite over without keeping it, so I release it once it is a child. The starting transform is `autoAlignedPosition(0.0f)` for edge-stuck models and `positionVariated()` for the rest, plus `rotationVariated()` and `scaleVariated()`. I also set the model as user data and autorelease. A null model still returns nullptr.

`setModel` reads the autohide event string. "kAutohideShow" arms autohide at once. "kAutohideTouch" marks the image as waiting and registers it with the director's touch dispatcher. `update` advances `m_fTime`. When the model's autohide timer is positive, the image is visible and armed, and the time has passed, it runs a 2-second fade-out on each child, disarms, and drops the touch registration. After that it applies the model's rotation, scale, position and opacity for the current time. Opacity is clamped to 0..1 and pushed to the RGBA children only when it differs from 1.0, so I don't overwrite the fade every frame for fully opaque images.

I fade the children rather than the image because the image is a plain GENode and probably not an RGBA node. The fade gets a fixed tag so that `reset` can remove exactly that action. Stopping all actions on the children would be simpler, but it would also kill the sprite's frame animation. `reset` removes the tagged fade, sets every child back to 255, and re-arms. Touch-mode images go back to waiting and re-register if the node is running. Every other image is armed right away, and autohide still needs a positive timer to fire.

Touch handling needs a size, so `getContentSize` returns the last child's content size, or a zero size when there are no children. `geTouchBegan` converts the touch to node space and tests it against a box centred on the origin. It arms autohide only when the point is inside and the model's `time()` reads zero, and it always returns false so the touch still reaches other delegates. Registration has to be balanced because the dispatcher retains its delegates, and an image left registered would never be freed. So `onEnter` registers if the image is waiting, `onExit` unregisters, and both paths do nothing when there is no director or dispatcher. Whether other screens or a shared header also need changes for this still needs a look.

Tests should cover these cases:
- A show-mode image starts its fade only once the autohide time has passed, and never when the timer is zero.
- A touch-mode image arms only on a touch inside its last child's bounds.
- `reset` cancels a running fade and restores full opacity without disturbing other child actions.
- Entering and leaving the scene leaves no touch delegate registered.
- `getContentSize` is zero for an image with no sprite.
- `create(nullptr)` yields nullptr.